The UTF-8 rule now has vector fast paths on x86-64: an SSE2 one, and an AVX2 one chosen at startup. Our tests only exercise the byte-at-a-time reading, so a mistake in a vector path could quietly misjudge a picture. That would mean calling a text UTF-8 when it is not, or the other way round, on some machines but not others. I want tests that hold every vector check this build and processor can run against the plain reading. They should cover every place in a block, at block edges, at the end of the text, and on random mixes, and the whole-text verdict should not change when the text arrives in pieces.

The unit tests for the UTF-8 rule today feed texts through the verdicts helper and check the final answer. They never call the vector checks directly, so nothing tests their separate promise. That promise, as the header states it for utf8WellFormedStart, is to return a start of the text that ends where a character begins, at most 34 bytes before the first byte that breaks the rules or before the end, and to set multibyte when a sequence lies in that start. The byte check carries on from there, so if a vector check overshoots, a bad byte goes unseen. If it stops mid-character, the byte check sees a stray continuation byte.

The fuzzer is getting the same cross-check, but I also want fixed coverage that runs on every build. I'll gather the checks into a small list: the chosen one always, SSE2 when ZUVA_UTF8_SSE2 is set, and AVX2 only when ZUVA_UTF8_AVX2 is set and cpuHasAvx2() says the processor can run it. A machine without AVX2 then skips that path instead of crashing on an illegal instruction. As the reference I'll write a plain walker over utf8SequenceAt. It steps over bytes below 128 and over whole sequences, and stops at the first byte that breaks the rules or at a sequence cut off by the end.

For each text, every check has to stop at or before the plain end and no more than 34 bytes short of it. It also has to stop on a character boundary, which I can test by running the plain walker over the returned prefix and expecting it to cover all of it. Its multibyte flag has to match whether any high byte lies in that prefix. I'll start multibyte at true, so that a check which forgets to clear it is caught. After that the whole text goes through Utf8Check, once whole and once split at a third of its length, and the verdict must match the plain one: the plain walk reaches the end and some byte is high.

The inputs need to reach every branch of the vector code. For well-formed characters I'll take the edges of each length and range: 7F, C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80, F4 8F BF BF. For bytes that break the rules I'll include a lone continuation, C0 and C1 leads, E0 overlong, ED surrogates, F0 overlong, F4 past U+10FFFF, F5 and FF, truncated sequences, a lead followed by another lead, an extra continuation, and a five-byte form. Each one goes at every offset from 0 to 140, in a run of '~' and in a run of three-byte block art, with '.' padding so the art is cut at a character start. That places it at every position in 16- and 32-byte blocks, including after a skipped all-ASCII group of 64 bytes.

Lengths step by one near the insert and then by seven up to the full text. That covers texts ending inside or just after the insert, which exercises the open-end path where a sequence runs past the checked blocks. The step keeps the run time reasonable given the number of inserts times offsets times lengths.

Finally I'll add a seeded mt19937 random test of 3000 rounds. Each text is a mix of well-formed characters and runs of ASCII up to 79 bytes long, which are long enough to trigger the skip. One round in three also gets breaking sequences and random bytes, so most texts stay well-formed and reach the deeper blocks. This needs <random> included.